The DPI window tests wait a fixed minute for a probe child process, and on loaded machines they sometimes time out. When that happens the child keeps running and can keep writing output that later test steps read. Give each caller its own wait limit. On a timeout, report what happened and stop the child.

Today WaitAndClose waits 60000 ms for the helper. It reads the exit code only if the wait returns WAIT_OBJECT_0, then closes the handle and returns 0xFFFFFFFF otherwise. On a timeout the process goes on living. The DPI probe children show a window and read the screen, which can take more than a minute under load at 192 DPI. A late child could then write its output file after the parent has moved on. I'll add a bound_ms parameter that defaults to 60000, so other callers behave as before, and let the DPI tests pass a much longer bound.

When the wait fails, whether from a timeout or from WAIT_FAILED, I'll print the process id, the bound, the wait result and GetLastError to stderr. Then I'll call TerminateProcess with 0xFFFFFFFF so the caller still gets that value. A test should check that a helper which never exits is ended and yields 0xFFFFFFFF within the bound.